The nonparametric chart views, including the pairwise comparison chart, build their chart XML and text by mixing helpers from two places: some come from ChartOutput and others from ChartViewText. Looking up localized strings, escaping text for XML, inserting template fragments and setting the chart description are spread across both. This makes every view harder to read and keep consistent. The views should get these text and output services from ChartOutput, which they already use. The rendered charts, including titles, footnotes, tooltips, legends and descriptions, must stay exactly the same.

In `PairwiseComparison::createChart`, the template text is filled through a mix of helpers. `ChartOutput::replaceSubstring` substitutes TitleText and FootnoteText. Everything else goes through ChartViewText: `lookUp` returns a ChartString for the title, footnote and legend label, `lookUpUTF8` returns a UTF-8 string for "Adj. Sig.", `escapeXml` escapes text before it goes into the template, and `insertBefore` hides style7, adds `<swap/>` and puts the adjusted prefix in front of `$[1]$`. At the end, `ChartViewText::description(...)` builds a string that is passed to `document.SetDescription`. The marginal homogeneity, McNemar and Wilcoxon views repeat the same split, so I am moving these calls onto ChartOutput together in all of them.

On ChartOutput I want one set of names. `lookUpChart` returns the ChartString form and `lookUp` returns the UTF-8 form. I have to keep that pairing exact, or a ChartString call site ends up taking a std::string, or the reverse. Because `lookUp` means something different on the two classes, the legend's `setText` and the title and footnote assignments need `lookUpChart`, and the "Adj. Sig." value that feeds `xmlEscape` needs `lookUp`. `escapeXml` becomes `xmlEscape`, and `insertBefore` moves over unchanged. Instead of building a description string and calling `SetDescription` at each call site, I am adding `ChartOutput::setDescription(document, title, subtitle, append)`, so that step is no longer copied into every view. A thin forwarding layer inside ChartViewText would not help, because call sites would still have to know both classes. `breakLines` stays on ChartViewText for now, since the McNemar and marginal homogeneity views still call it there. This file does not seem to use it, so its ChartViewText include can probably be dropped, as happens in the Wilcoxon view. I should confirm that before removing it.

The order of the edits must not change. The style7 attribute insert, the footnote replacement, the `<swap/>` insert and the "Adj. Sig. = " prefix all operate on the same string. The title and footnote still get their `^1` replaced with the field label before escaping, so labels that contain markup characters are still escaped once, after the substitution. The footnote's embedded newlines have to pass through `xmlEscape` exactly as they passed through `escapeXml`, and I need to check that the two escape the same set of characters.

A test should render both branches, the one with a field label and the one without, and compare the resulting XML with the current output. That covers the escaped title and footnote, `visible="false"` on style7, `<swap/>` before `</graphLayoutStatistic>` and the "Adj. Sig. = " prefix. It should also check that the document description matches the current result for both `append` values, and that the legend still reads the localized "Adj. Sig.".